The benchmark that sets the stores' string/byte set-get and newest-N list speed against bare SQLite no longer compares like with like. The stores now commit through a write-ahead log with synchronous NORMAL, but the bare side still opens with SQLite's defaults. Its ratios therefore mix up journal cost with store overhead. The bare peer should do the same disk work per commit, so the printed shares measure only the store's own work.

Today the `Bare` peer opens its file with a plain `sqlite3_open` and creates its DATA_STR_VALUE and DATA_BIN_VALUE tables. It sets no journal or sync pragma, so it runs in whatever mode SQLite defaults to. The store's open path now turns on a persistent WAL, sets `journal_mode=WAL` and `synchronous=NORMAL`, and caps the log with `journal_size_limit=4194304`. Each commit on the store side therefore does different disk work from the bare side. Writes still run 100 to a transaction, so the gap appears once per batch. It skews every write ratio.

I'll repeat exactly the store's setup right after `sqlite3_open`. That means setting `SQLITE_FCNTL_PERSIST_WAL` through `sqlite3_file_control` on "main", then running the same pragma string. I could take SQLite's defaults on both sides instead, but that would benchmark a mode the stores no longer use. The bare side has no marker file or integrity check to copy, because those belong to opening, not to per-commit cost. The header comment should state that both sides share the WAL, synchronous NORMAL mode, and the comment at the setup should point to README.md.